The "Elenco codici" window, which lists a whole archive table read-only, is built on a plain Qt table widget. It looks and behaves differently from the program's other grids: its column widths come from the cell contents instead of the archive, and its keyboard handling differs. The window should show its rows in the program's shared grid, with the same look, widths and keyboard behaviour, while F2, Esc and the row limit work as before.

Today `FinestraConsultaTabella` calls `leggiQuery` to get a `TabellaTesti`, fills a `QTableWidget` item by item, sizes columns to their contents and caps each at 320 pixels. I am moving it onto the shared grid widget and its model, filled from the recordset through `GrigliaDaRecordset`. That helper also returns column widths, which I turn into pixels as width times the advance of 'A', plus 8, starting from column 1. An empty result comes back as a single blank row, so I treat that case as "no records" and hide the grid. F2 now takes the header title and the cell text from the model. The dialog's header no longer needs `archive/ListaArchivi.h`, and the forward declarations change to the grid and model classes.

With this, the dialog probably no longer needs `leggiQuery`. I will check whether anything else still calls it before deciding what to do with it. The `ListaArchivi` test currently mixes two things: listing the archive files in a folder, and a limited read of "Prezzi" that checks the "Sezione" header, 25 rows marked as truncated, key order, and `TabellaNonTrovata` for a missing table. I keep the folder-listing half and rename the test to match. The read checks should be covered again against the new reading path: the row limit, key order, and the missing-table error.